Showing the spectrum of a very long capture takes far more memory than the result needs. The display levels come from two full complex work arrays plus a separate array of levels that the caller allocates, which comes to roughly 40 bytes per point. Large captures can fail to show, or can crowd out everything else. The levels for display should take one array of 16 bytes per point. The caller should be able to keep that array as the result without copying it. The levels and their order stay as they are, and `get_spectrum` keeps behaving as it does now.

Today `get_spectrum_db` calls `_windowed_transform`. That function reserves two FFTW-allocated arrays in `lib_spectrum_work_t`, one for input and one for output. It windows and zero-pads the input into the first and runs the cached plan from `lib_fft_plan_manager_t` out of place into the second. `shifted_powers` then writes the half-swapped powers into the caller's `out` buffer and tracks the maximum. `powers_to_db` turns them into levels in that buffer. So a spectrum of m points holds two m-point complex arrays and an m-point double array at the same time. Most of that is scratch space.

The complex spectrum array alone has room for the result. The levels are m doubles, and the array holds 2m doubles. My plan is to run the transform in place in one array, build the shifted powers at its start, and hand back a pointer to those first m doubles. `get_spectrum_db` then returns `fp64*` (null on failure) instead of writing to `out`. `lib_spectrum_work_t` learns an in-place mode in `reserve` and a `detach` that gives up the array, so the caller can keep it. The work arrays move to the prefaulted allocator, which is aligned at least as FFTW's own allocations are, so the cached plans still accept them. `get_spectrum` passes `in_place = false` and keeps the cached out-of-place plan.

The cached plans are made for separate input and output arrays, so the in-place transform needs a plan of its own. I make it with `deal_unscaled_forward` on one thread. Planning is cheap beside a transform of this size. FFTW's threaded in-place plans of millions of points are noted to take a buffer as large as the array and to run slower than a single thread, which would undo the saving. After an in-place transform the input array holds the spectrum, so the work must `forget_input`. Otherwise its record of where the zero padding starts would be wrong for the next call of the same length.

The shift in place is the delicate part. First, each bin's power goes into its own real part, `values[2j]`. That pass is safe in parallel because each j touches only its own element, and it keeps `std::max(top, power)` in that order so NaN never wins. Next, the upper half of the output, `k` from m−1 down to `half`, takes `values[2k − m]`. That read always lies below k and below every place already written, but another iteration could clobber it, so this loop stays serial. Last, the lower half takes `values[2k + m]`, which lies in the second m doubles. The previous loop never writes there, so this loop can run in parallel. The scheme relies on m being a power of two of at least 4.

Other code has to follow. The preview caller no longer allocates its own vector. It keeps `work` alive, takes the returned pointer, and probably detaches the array to own it. Who frees it, and with which allocator, still needs a look. The header comments change to describe the single array and the 16 bytes per point.

Tests should pin down several things:
- The levels match `get_spectrum`'s normalised, shifted result in dB to rounding, for m = 4 and for larger lengths with input sizes that need padding.
- The floor and the below-1e-12 case still apply.
- Repeated calls on one `work` give the same result, which checks `forget_input`.
- An over-long input returns null.
- `detach` returns the array with its byte size and leaves the work empty.